Bytes 0xF5 through 0xFF can never start a UTF-8 sequence, yet the decoder reads them as the start of a three-byte character. This can swallow the bytes that follow and produce a bogus code point. Each such byte should instead decode as U+FFFD and use up exactly one byte, as other invalid lead bytes already do.

In nextCodePoint, the length chain tests the four-byte range as c >= 0xf0 && c <= 0xf4. When that test fails it falls straight to c >= 0xe0. So any lead byte from 0xf5 to 0xff is classified as n = 3. The function then masks it with 0x7f >> 3 and tries to read two continuation bytes. That yields a wrong character and advances too far, instead of taking the n == 0 path that returns {0xfffd, 1}. The two-byte branch's c < 0xe0 guard is also redundant, because the earlier branches already catch everything from 0xe0 up.

I'd rather not add another range check. I'll reorder the chain from the top: c >= 0xf5 gives 0, then 0xf0 and up gives 4, 0xe0 and up gives 3, 0xc2 and up gives 2, and everything else gives 0. Each branch is then a plain lower bound. 0xc0, 0xc1 and stray continuation bytes still give 0. Tests should check that 0xf4 still starts a four-byte sequence, and that 0xf5, 0xf8 and 0xff, each followed by continuation bytes, give U+FFFD with length 1, so later bytes are decoded separately.